When the display manager destroys a sprite, whether a single one, all sprites of an owner, or all sprites at once, anything still pointing at that sprite is not told before it goes. This includes tasks that step it and the cursor that draws with it. Those users can then touch a sprite that is already freed. Every user of a sprite should hear of its end while the sprite is still whole, by every destruction path.

Right now DestroySprite finds the sprite in sprites_ and erases it. DestroySpritesOfOwner calls remove_if with a predicate that only compares the tag against owner, inverted by allBut. DestroyAllSprites just clears the list. In every one of these paths the unique_ptr frees the object, and nobody else learns of it first. The sprite's own destructor probably does tell its users, but by then the object is half torn down. A user that reads the sprite during that notice would see a partly destroyed object. I want to call NotifyGone from common/gone_notice.h while the sprite is fully alive, in each of the three paths, before erase, remove_if or clear drops it.

For the owner case I rewrite the predicate so it returns false early for sprites that stay. It only notifies and returns true for the ones being removed, so the keep/remove rule stays the same: remove when (tag == owner) != allBut. In DestroyAllSprites I loop over the list to notify every sprite before clear(). The destructor's second notice should be harmless, and a comment there says so. DestroySpriteAndClear probably goes through DestroySprite, but that still needs a look. A test should create a sprite, attach a path task or the cursor to it, destroy it by each route, and check that nothing touches freed memory. The fuzzer's image-family palette, which now includes a display-manager sprite, should exercise the same code.